The board and search state are process-wide globals such as history_count, side, fifty and pv. A search running on several threads cannot each have its own copy of them. The state a search writes needs to be per thread, and every caller, including this time-allocation fuzz harness, has to keep building and behave as before.

This fuzz target sets the global history_count from bytes 8 and 9 of the input, reduced modulo GAME_HISTORY_LIMIT + 1. It then runs parse_level on the rest of the input and checks time_mode, increment_ms and allocate_time().poll_mask. At the end it resets history_count to 0 so the next input starts clean. The board header now says that what a search writes is one BoardState per thread, reached through pos, and the rest is shared. Board fields such as history_count, side and fifty move onto pos, and search results such as pv, root_score and search_failure move onto a search object. So the bare history_count here no longer names anything.

I only need to point both the assignment and the reset at pos.history_count. The reset still matters, because probably every run happens on the same thread and would otherwise leave a stale count behind. The fuzz checks stay as they are. A quick run should confirm that the clamped count still reaches allocate_time unchanged.